The decoder module still exports two helpers, `Text_Strip` and `viewOf` (which builds a `QsoView` from a `QsoRecord`). Extraction no longer needs them, yet they stay in the public header and keep their own test. Remove them so the decoder's interface shows only what is actually used.

Today `Text_Strip` is a thin public wrapper. It returns `stripView(text)` as a `std::string`, which per the header comment removes trailing NULs and then leading and trailing spaces. `viewOf` copies every field of a `QsoRecord` into a `QsoView` of string views. Both are declared in the header beside `kHeaderSize` and `kRecordSize`. I believe neither is needed now, but before deleting I need a project-wide search to confirm nothing calls them. `stripView` itself stays in the anonymous namespace, since other code in this file probably still uses it.

I would rather delete the helpers than mark them deprecated. A public function with no caller still gets read, tested and kept in step with `QsoView`'s field order, which is the main risk in `viewOf`. The header declarations and comment go with the definitions. The `TextStrip` test, which pins the NUL-then-blank order, must go too, because it would no longer compile. The stripping rules still matter, so the tests that exercise decoding should keep covering them.